The test helper that tracks the stacking order of the program's windows gets the order wrong. It treats a window becoming active as if it came to the front, but activation arrives late and out of order. Tests that check which window is on top then see a misleading order.

WindowStack installs itself as an application-wide event filter. For any top-level widget, it moves the widget to the end of order_ on Show, ZOrderChange or WindowActivate. The comment claims this mirrors a window manager, where a window that is shown, raised or activated comes to the front. Activation is the odd one out. WindowActivate arrives after a round trip through the window system, not at the moment the program asks for it. So a window activated earlier can jump ahead of one that was shown or raised later, and order_ ends up wrong. The fix is to stop treating activation as a reorder. Only Show and ZOrderChange should move a window to the back of the list. I'll also rewrite the comment so it says why activation is left out.

Some tests may have relied on activation alone bringing a window forward. Those need a look: they should raise the window explicitly or assert on the active window instead. A test should cover this case: show window A, show window B, then let A's delayed activation arrive. B must stay last in order_. Raising A must still move it to the end.